Saving a worksheet with many rows is slow. Every row's attribute text is converted to UTF-8 again, even though most rows carry the same attribute text. Writing rows should stop repeating that work, so that large sheets with tens of thousands of rows save faster and produce identical output.

Right now SheetRows appends `row.attributes.toUtf8()` for every row. That allocates and encodes a fresh QByteArray each time, and it does so even when the attributes are empty. Rows usually share one attribute string, and probably the same implicitly shared QString data, so most of this encoding is wasted. I'll keep the last attribute QString and its UTF-8 bytes in locals outside the loop. I'll re-encode only when `isSharedWith` reports that the row's string doesn't share data with the cached one. Comparing contents with == would also work, but it costs a scan of each string. Sharing is an O(1) pointer check, and a miss only means one extra encode, never wrong output.

Empty attributes skip the whole block, so a row with none appends nothing, exactly as before. The cache starts empty, and the first non-empty row always misses it. Elsewhere, AppendEscaped is being changed to encode directly into the output buffer for the same reason. A test should check that the output matches byte for byte across rows with identical, differing, empty, and non-ASCII attributes, including rows that alternate between them.